Windows that need to save text to a file have no save-file dialog helper alongside the open-file, page-setup and print dialog helpers. They need one that takes a caption, a filter such as text files and a proposed name. Tests must be able to answer it, or cancel it, without a real dialog appearing.

The dialog header today has AskOpenFileName with a SetNextOpenFileName hook. It also has the page-setup and print prompts. Each one wraps a modal Qt dialog so that tests can preset the answer through a stored optional. Nothing covers saving, so code that writes text out would have to call QFileDialog::getSaveFileName directly, and that would block tests. I am following the same pattern instead of adding a separate mockable interface. This keeps the header uniform, and tests already know how to use the hooks.

AskSaveFileName takes the parent, a caption, a filter and a proposed name, and passes them on to getSaveFileName. An empty result means the user cancelled. SetNextSaveFileName stores a one-shot answer, where an empty text stands for Cancel. Once that answer is read, the stored value is reset so later calls fall back to the real dialog. A test should check the one-shot behaviour, and check that an empty preset is treated as cancellation. Callers of the new helper are probably still to come.